On hosts without MS Sans Serif, the invoice editor window falls back to the system's default sans, which is much wider. Text then overflows its fixed places: the end of the rounding note under the totals is cut off, and so is the character count in the text column header of the items grid. The window should keep these texts readable wherever a sans of similar width is available.

Right now TForm3 sets its font to a QFont asking only for "MS Sans Serif" at 8 points. That is a Windows font. Elsewhere Qt picks the host's default sans, which is far wider. The layout uses fixed geometry, so wider glyphs overflow. Label16 with the rounding note and StringGrid1's second column, whose header shows the count plus "<Koniec riadku!>", are where it shows. I don't want to shrink the point size or widen the widgets. That would change the layout on Windows. Instead I'll give the window font a family list, MS Sans Serif first, then Arial, Liberation Sans and Nimbus Sans, which are close in width. Taller fallback glyphs probably also crowd the terms group box, so its labels and fields there move down a pixel or two. That group has to be adjusted as well.

The test should check fit, not pixel values. For each rounding fraction, 0,33, 0,67 and their negatives, it measures the advance of RoundingNote's text in Label16's font and expects it to be at most the label width. It also expects the header with 45 characters to fit ColWidth(1). A host with none of those families can't be fixed this way, so the test skips there and doesn't fail.